The message-box enums, MessageButtons, MessageIcon and MessageAnswer, use bare enumerator names like Ok and YesNo. ReportAnswer in the same header already uses the k-prefixed constant style. These three should follow that convention so the header is consistent and the names match the project's style rules.

The header declares ReportAnswer with kFirstButton and kSecondButton. Right below it, the three message enums use plain names such as Ok, OkCancel, Information and Retry. That mix is a naming inconsistency, not a behaviour bug. The values and their order stay the same, and only the spellings move to the k prefix. I keep them as enum class with the same underlying order. I am not adding aliases for the old names, because keeping both spellings would defeat the cleanup.

Every use outside the header has to change with it. That covers the switch statements in the Qt, console, scripted and notice-collector prompt implementations, the callers that compare against MessageAnswer::kOk, and tests that set messageAnswers or check buttons and icon. The compiler will flag any old spelling I miss. Tests need no new assertions. They only need to keep compiling and passing, which shows each mapping, including the Qt close-box fallback, is unchanged.